The number-indexing step in the word-list parser gives no reason for when a word that strips down to nothing counts as the number 0. Someone tidying it could let "+" or "+-" be indexed under zero. The rule and its reason should be written down beside it.

Step 6 of SysAddWord trims spaces, signs and full stops from both ends of the word with strip_chars_end and strip_chars_beg, then trims leading zeros. If num ends up empty, the word may still be the number 0. The guard checks that w is non-empty and that find_first_not_of over " +-.0" finds nothing, and it goes on past that. I still need to read the rest of the condition to confirm that it asks for an actual zero. If it does not, a lone "+" or "+-" would pass and the record would be indexed under zero. A search for zero would then find records that never held a zero.

I am only writing the comment here, with "000" and "-0." as words that count as 0 and "+" and "+-" as words that hold no digit and so are no number. I am not reshaping the condition. A test should pin down that "0", "000" and "-0." index as 0, and that "+", "-", "." and "+-" produce no number entry.